Building a `Value` from JSON text currently goes through a SAX parser callback by callback. Each event is pushed onto a builder stack, and exceptions have to be caught around the parse. I want this path on a faster, SIMD-based parser. Callers that already hold their text in a buffer with spare bytes after it should be able to say so and skip an extra copy. The observable results must not move. The same texts are accepted or refused, numbers map the same way, the nesting limit holds, trailing garbage is refused, and a leading byte-order mark is still tolerated.

Today `parseJson` refuses any text containing a NUL byte, then hands the range to `nlohmann::json::sax_parse` with the builder itself as the handler. The builder keeps a `stack_` of frames, each pointing at an array or a dictionary. A pending `key_` holds the next object key, and `add` appends to whichever container is on top or sets `root_` when the stack is empty. Depth is enforced in `start_object`/`start_array` against `kMaximumDepth`. Binary events set `failed_`. Unsigned integers above `long long`'s max become doubles. Failure of any kind, whether a false return, `failed_`, a non-empty stack or an exception, yields an empty `Value`.

The reason to move is cost. This is probably a hot path, and the callback design copies every string and key into a `std::string` before we move it again. simdjson's on-demand API lets me walk the document recursively and build `Value`s directly, so the frame stack, `key_` and the SAX callbacks all go away. I'll put the walk in a nested `Walk` class so it can touch `Value::data_` the way the builder already does. The header has to drop the SAX members and declare the nested class, a padding constant and a second overload. A build rule also has to swap the dependency. I want a `static_assert` that our padding constant is at least `SIMDJSON_PADDING`.

simdjson needs padded input. The plain overload has no knowledge of what lies past the view, so it copies into a `padded_string`. The new overload takes a `readable` count. When at least `size + padding` bytes are readable it wraps them in a `padded_string_view` without copying, otherwise it falls back to the copy. I considered always copying, but that throws away much of the point for callers reading from larger buffers.

Behaviour parity is where the care goes. Numbers go through `get_number_type`: signed integers come out as `get_int64`, and unsigned ones as `long long` when they fit and a double otherwise. Anything that fails the integer read, such as overflow past 64 bits, falls through to `get_double`, which matches the old rule. Depth is checked on entry to each container with the count of enclosing containers. The root container is at 0, so the limit means the same as `stack_.size() >= kMaximumDepth` did. On-demand parsing does not reject extra text after a root container by itself, so after walking I check `current_location`. Anything other than `OUT_OF_BOUNDS` means there is trailing content. Root scalars are checked for trailing content by the document readers. The old parser skipped a UTF-8 BOM and simdjson does not, so I strip one explicitly and reduce `readable` to match. A `null` type that `is_null` reports false on is refused as an atom error. Object keys go through `unescaped_key` and are copied to an owned string before the value is read, because the view is not stable afterwards.

I am dropping the explicit NUL check. A NUL outside a string is simply invalid JSON. Inside a string, I'm relying on simdjson refusing unescaped control characters. That still needs confirming, because the old code refused such texts outright.

Tests should cover several cases:
- texts with a NUL both inside and outside strings, which must still be refused;
- a leading BOM, which is accepted;
- trailing text after an object, an array and a scalar, which is refused;
- nesting exactly at and one past `kMaximumDepth`;
- integers at `long long` max, one above it, above `uint64` range, and negative minimums;
- escaped keys and strings;
- the `readable` overload both with enough slack, which takes the no-copy path, and with too little.